Two PNG test suites each keep their own private helper for building a PNG chunk (length, type, data, CRC). One can also write a false length field, for the hostile-input cases; the other cannot. The loader suite also has its own big-endian writer. The copies already differ in how they write the length and CRC, and any fix has to be made twice. I want one shared, test-only way to build a chunk, optionally with a given length field. Both suites should use it so they produce identical chunk bytes and stay in sync.

The icon extractor tests have a `Chunk(type, data, length)` overload. It writes the length through `Put(chunk, 0, 4, length, true)` from a `std::uint64_t`. It copies the four type bytes, appends the data, and finishes with a big-endian CRC32 over type plus data. A two-argument overload passes `data.size()` as the length. The loader tests have a second `Chunk(type, data)` with the same layout, but built on a local `PutBigEndian` and always using the true size. When the length is honest, the two produce the same bytes. They just don't share code, and only the icon side can build a chunk with a false length.

The hostile cases in `MalformedPngGivesNoIcon` depend on that false length. One tEXt chunk claims `80 << 20` bytes, one claims `0xFFFFFFFF`, and one claims `3 + 1`, while each carries only three data bytes. The CRC covers type and data, not the length field. So these chunks still have a valid checksum and reach the length handling rather than failing on the CRC. The shared helper has to keep that behaviour. It needs an overload that takes an explicit length, which must hold values up to `0xFFFFFFFF` and be written as four big-endian bytes. Without the length it should default to `data.size()`. I'll call it `PngChunk` and put it in a small test header, `png_chunks.h`. The more specific name should make a clash with any other `Chunk` in either test unlikely.

I don't want one test file to include the other, and I don't want the two copies to stay and be kept identical by hand. That second option is the current situation, and it has already drifted. A header shared only between tests keeps the helper out of the production code.

In the loader tests, `FixIhdrCrc` still calls `PutBigEndian` after I take out the local version. The shared header should probably provide a `PutBigEndian` with the same signature, taking a byte buffer, an offset and a `std::uint32_t`. Otherwise the local definition has to stay, and two definitions with the same signature would not compile. On the icon side, `Put` is probably still used elsewhere in the file, for the .ico and DIB encoders, so it stays. I also need to check whether `<cstring>` and the zlib include are still needed in each file once the chunk code moves. `CompressedText` still calls `compress2`, so zlib remains in the icon tests.

Every call site changes from `Chunk` to `PngChunk`, with the same arguments:
- In the icon tests: the good-payload list with tEXt, gAMA and vpAg, `CompressedText`'s zTXt, the malformed cases (including the unknown critical "ABCD" chunk and the text that replaces IEND), and the gigabyte-inflation test that builds IHDR, IDAT and IEND by hand.
- In the loader tests: `WithImageData`, which splits the stream into IDAT chunks and appends IEND.

The existing tests pin most of this already. The good PNG payload with text, gamma and an unknown ancillary chunk must still decode to `Sample`. The malformed ones must still give no icon, which only holds if the false lengths come through unchanged. The re-split image data must still decode the same as the reference. A direct check on the helper would also help: an empty IEND chunk should come out as twelve bytes with a zero length, the type, and a CRC matching zlib's `crc32` over the four type bytes. The explicit-length overload should write exactly the length it is given, while the CRC still covers only the type and the real data.